The fuzz check for restoring from a backup folder is too loose. When a restore is refused, it only confirms that the message mentions the offending file somewhere. When a restore succeeds, it checks only four of the thirteen configuration values handed back and says nothing about the message. A wrong reason, a wrong path, a missing reassurance that nothing changed, or a stray message on success would all pass unnoticed. The check should pin the exact refusal message for each cause, require no message on success, and compare every configuration value the restore hands back.

Today the harness finds the first of files 1 to 6, in order, that is missing or has more lines than `Limit`. Failing that, it refuses on file 6 when the configuration holds fewer than thirteen lines. Once it knows which file is refused, it only requires `out.message.find(name)` to succeed. On success it compares `MyCall`, `MyName`, `ComPort` and `MyHalvernDate` against the expected values. That leaves the rest of the message and nine of the configuration fields unchecked. It also never checks that a successful restore leaves the message empty.

I'll record the reason next to the refused index at the point where the harness decides it: "File not found: ", "File holds more than 20000 lines: ", or "Input past end of file: ". Setting it there keeps the order of causes in one place rather than rederiving it later. I could keep the substring check and add more substring checks, but an exact comparison is what catches a wrong path separator or a dropped sentence. The expected message is the reason, then `source + "/" + name`, then a detail clause that appears only for the short configuration. That clause tells the user the folder holds fewer than thirteen values and to choose one that BACKUP wrote. The message ends with the fixed "Nothing was restored" sentence about the program folder being unchanged. The restore side probably needs its messages brought to exactly this form, and the help-text reader's "File not found: " wording should match, which I still need to confirm.

The edge cases are mostly in how the file is named. A missing file has no case of its own, so its name falls back to `NameOf(refused)` even when the folder uses small names. A present file takes the small name when `small` is set. The short-configuration case only arises when every file is present and within the limit. The over-limit branch doesn't break, but the loop condition `!refused` ends the loop anyway, so the first cause found wins.

On success I'll build a vector of all thirteen `ConfigValues` fields in file order and compare it to the expected values. One comparison then covers every slot and catches any two fields that are swapped. I'll also add an explicit requirement that the message is empty when nothing is refused.